Building the agenda for one day is too slow on a large appointment file. Every line that falls on the date is decoded to text, stored as a full string, and later reduced to its display form in a second pass. Sorting then folds each line into a separate string and compares those strings. The day view should build noticeably faster. The displayed lines, their order (by time, then by content ignoring case, equal lines in file order) and the mapping back to source lines must stay exactly as they are today.

Today `BuildDayAgenda` takes a `QList<AppointmentLine>` and makes two passes over it. The first pass tests each line with `FallsOnDate` and appends `line.text()` to `matchingLines`, recording the source index separately. The second pass turns each decoded string into its display form through `DisplayLineOf(QStringView)`, which takes what follows the caret and date and trims it. `AgendaOrder` calls `toCaseFolded()` once per line, which allocates a `QString` for each. It packs the first eight folded units into two `quint64` values and runs `std::stable_sort`, falling back to a `QString` comparison whenever those heads tie. The result is an allocation per matching line at every stage, and a full string comparison for any two lines that share a time and their first few characters.

My plan is to compute the display line directly from the line's bytes while they are still in cache, and to store only indices in `matchingLines`. A new `DisplayLineOf(AppointmentLine)` overload will find the caret with `CaretOfTag`, check that the tag is a known frequency with `FrequencyTagIndex`, and slice off the date. This only works when the tag and date are ASCII, because only then is the twelfth character also the twelfth byte after the caret. In every other case it hands off to the existing text path: no caret, an unknown tag, any byte at or above 0x80 inside the date, or a `*` anywhere after the caret (the text path handles that character, and I don't want to copy its handling). The remainder is trimmed of spaces and carets at both ends and its inner carets are replaced with spaces. That has to agree with what `TrimBlanks` and the text path produce, and I still need to confirm it. The remainder is decoded with `fromLatin1` if it is pure ASCII and with `DecodeLineBytes` otherwise. Because the part before it is ASCII, the UTF-8 decision made on the remainder alone should match the decision for the whole line.

For sorting, I will fold every line into one shared `char16_t` buffer using a local `FoldCase` instead of separate strings. ASCII gets a fast path, surrogate pairs are folded as whole code points, and every other unit goes through `QChar::toCaseFolded`. Folding keeps the number of code units, so each key can hold an offset and a size into the buffer. I'll widen the head to twelve units, packed as an `unsigned __int128` plus a `quint64`, so most ties on the time are settled without touching the buffer. After that comes a `u16string_view` comparison of what remains. Using the index as the last tie-break lets plain `std::sort` give the same order that `stable_sort` gave. `__int128` is a compiler extension, so the supported compilers need a look.

There are edge cases to keep in mind. A line shorter than twelve units is padded with zeros, so "ab" and "ab" followed by a NUL have equal heads. The tail comparison, which starts at the smaller size, then puts the shorter one first, as `QString` does. A lone surrogate is folded as an isolated unit and stays unchanged. The offsets are `quint32`, which assumes that a single day's display text stays under four billion units.

Other code has to change as well. `DayAgenda::matchingLines` becomes a list of indices and `allLines` becomes `AppointmentLines`. Every reader of `matchingLines` needs checking, since it used to hold text. `LoadAppointmentLines` and the delete command in the form move to the new type.

Tests should check that the byte overload of `DisplayLineOf` returns exactly what the text overload returns across a range of lines: pure ASCII, UTF-8 and Latin-1 remainders, non-ASCII inside the date, `*` after the caret, lines shorter than the date, runs of carets and spaces, and unknown tags. For `AgendaOrder`, they should cover case-only differences, lines that tie in their first twelve characters, prefixes, characters outside the BMP, and duplicates, which must keep file order.